Value kinds such as the int, float, flags, bool, vector and array kinds cannot be built directly from a received message's parameter. Either the whole parameter or one element of an array parameter should be readable, with the message's sender as the other party when evaluating. A missing parameter or element should leave the kind's default value, so that handlers do not each repeat this unpacking.

Today Var already has Evaluate, which takes self, other and a source value, and VarMessage keeps its parameter in m_pParam and its object in m_Object.m_hBT. Every handler that wants a typed value has to pick these apart itself. The message constructor also takes a Handle<BaseTarget>, so the sender is not typed as a controlled object. I want two helpers on Var. EvaluateParam evaluates the whole parameter. EvaluateParamIdx looks up element index of an array parameter and does nothing when the parameter is null, is not a VarArray, or has no element at that index. Both pass owner as self and the message's object, as a ControlledObject handle, as other. Kind constructors are then one-line macros that start from the default constructor and call the helper. That is cheaper than writing the two constructors by hand for each kind.

The VarMessage constructor is changed to take Handle<ControlledObject>. Tests that build a message from a plain BaseTarget have to set the fields directly or use a controlled test object instead. Tests should check that the default value stays in place for a null parameter, for a non-array parameter, and for an out-of-range index. They should also check that the sender arrives as other.